In all-words mode without cross information, a count signals completion before the per-case data has been cut down to the keywords left after trimming. Whatever reacts to the completed signal can therefore meet data that is still being cleaned, sometimes on another thread. The per-case data should be fully cleaned before the lists are made and before completion is reported, whatever the number of workers.

Right now, after `trimKeywords`, `execute` builds a `keep` mask from `keywords_`. When `workerCount()` is above one, it starts a thread that runs `store_->keepOnly` while `makeLists` and `SortWordList` run. Otherwise the cleaning waits until after sorting. Either way, `control_.countCompleted(startedAt)` fires before the cleaning is joined or run, and "Cleaning word list" appears after completion has been announced. The overlap is only sound if `makeLists` and the sort never touch the store, and that holds only as long as a comment stays true. Keeping it true needs a `Join` guard, an `exception_ptr` to carry errors across the thread, and a rethrow. That is a lot of machinery for a small overlap, and it is easy to break.

I will do the cleaning inline when the run is not stopped, `allWords` is set and `CrossInfo` is off. It shows "Cleaning word list", builds the mask and calls `keepOnly` before `makeLists`. This drops the thread, the guard and the exception plumbing. Exceptions from `keepOnly` now reach the existing catch block directly. A stopped run still skips cleaning. A test should check that after `countCompleted` the store holds only kept keywords, with one worker and with several. It should also check that a failure in `keepOnly` comes out of `execute` as before.